When a background task is dropped before it answers, the page gets the generic "task was cancelled" text with no number. A quick command that throws something other than a std::exception gets no proper answer. Failures should read like the runtime's panic texts and carry a task number, so they can be told apart and matched.

Right now a Responder dropped without answering fails with the prefix plus a fixed "task was cancelled". The runtime already words a panicking body as "task {id} panicked…" through describe_task_panic, but next_task_id is private to TaskRuntime. So the command layer can't number a long command's task or a dialog's responder. I'll declare describe_task_cancelled beside describe_task_panic, giving "task {id} was cancelled". I'll also make next_task_id public, so the dispatcher and PageRouter can number responders through set_task_id. The header also needs <exception>, since describe_task_panic takes a std::exception_ptr.

The quick-command catch changes from std::exception to catch-all, answering with describe_task_panic and current_exception. That way a non-standard throw is answered too. With no runtime the id falls back to 0. Tests should pin down the numbered cancel text when a long command's responder is dropped. They should also check that a quick command throwing a non-std value still answers the panic text, and that ids increase.